Sorting by a text column in the client orders rows differently from the database server. The server's Russian collation puts Cyrillic names before Latin ones. Our client-side collation puts Latin first. So a list sorted locally, for example by s_caption, comes out in a different order than the same list sorted by the server, and users see rows jump around. The local order should match the server: nulls first, Cyrillic before Latin, and case and ё ignored except as a tie-break between otherwise equal names.

Right now the collation ranks every Latin letter before every Cyrillic one. The tests pin that down: collate("Zebra", "арбуз") is expected to be negative, and the s_caption sort expects the Latin-named rows 7, 9 and 6 to come right after the null row 8, ahead of the Cyrillic names. That is the opposite of the server's Russian collation, so wherever sorting happens locally, the order disagrees with a server-side ORDER BY. I am changing the collation's script ordering so that Cyrillic letters sort before Latin ones. I am not adding a special case in the sort code, because collate and collationKey must stay consistent with each other.

Other rules must not change. Digits still come before letters ("9" before "a"), and blanks still come before digits. The case and ё rules must also hold: "ЁЖИК" and "ежик" keep equal keys, and "Ёлочная" still falls between "елка" and "Склад". The old test comment said case and ё are "ignored". The server really uses them only to break ties between otherwise equal names, so I am rewording the comment to say that. The multi-key case "d ASC, s_caption DESC" keeps its expected order.

For the tests, the Russian-order check flips to collate("арбуз", "Zebra") < 0. In the sort cases, both s_caption and s_caption ASC become 8, 4, 3, 5, 1, 2, 7, 9, 6. The DESC case becomes the exact reverse, 6, 9, 7, 2, 1, 5, 3, 4, 8, so nulls come last in descending order.